The bed-layer update works out how much material a bed cell receives from its horizontal neighbours, and how much it loses to them. This bookkeeping is written out inline twice: once for single-block grids and once for multi-block grids, where neighbours across a block joint are found through lookup tables. Other morphology code and tests need these same neighbour exchanges, and copying the index arithmetic again would let the copies drift apart. I want the neighbour exchanges for a bed cell defined once and reused. The computed bed concentrations and bed levels must not change.

For each active bed cell (OBlok at level 2 non-zero), bedCellsSingleBlock builds two sums. The first is an inflow, ain: neighbour concentrations weighted by coupling coefficients. The second is an outflow, aout: the coefficients with which the neighbours draw from this cell. When bedLoad is set, both sums use the per-fraction coefficients anb, asb, aeb and awb. Otherwise they use the level-2 workspace coefficients an, as, ae and aw. After that, the vertical exchange, the source and the storage term are added, and bedCellValue is given ain, aout, ap, the erosion limit E and ceq. bedCellsMultiBlock does something similar, but its west, south and north concentrations come from Pi1MultiBlock, Pj1MultiBlock and Pj2MultiBlock when a partner exists. It takes max(ain/ap, ceq) with no outflow or supply limit.

The horizontal part is what other code needs. Only that part depends on the grid topology and the bedLoad switch, so I am moving it into a small bed-cell module. One call returns the horizontal supply and removal for the single-block case, keeping the bedLoad branch inside. A second call returns the partner concentrations across block joints. The vertical term, the source and the storage term stay at the call sites. Those pieces are the same for either topology, and keeping them visible makes clear what each update adds on top of the horizontal exchange. I choose two functions rather than one topology-aware function returning both sums because the multi-block path has no removal sum. Forcing it into the same shape would invent a quantity it never used. I'm also adding a short comment on bedCellsMultiBlock saying it uses the workspace couplings and has no supply limit, so the difference between the two paths is stated rather than implied.

The edge cases are in the partner lookup, and they must carry over exactly. The west partner is used whenever west[0] is non-zero, on any row. The south partner is used only when j == 2 and south[0] is non-zero. The north partner is used only when j == ynumber and north[0] is non-zero. In every other case the ordinary neighbour c[i±1] or c[j±1] at level 2 is used. The east side always reads c[i + 1][j][2]. The new partners helper must take l, because conc is per fraction. In the single-block bedLoad branch, the outflow indices pair anb with j-1, asb with j+1, aeb with i+1 and awb with i-1. That pairing must be kept as it is.

The new header has to be included here. The grouping of the floating-point sums changes slightly, since the vertical term and the source are now added to the horizontal part one at a time instead of being summed together first. Results could therefore differ in the last bits, and comparisons should use a tolerance or be checked for that. The test file's private bedOf parser, which reads records of the form "i j x y z" into a map keyed by node, is moving to a shared test helper so that more than one morphology test can compare bed levels.

A test should run a short single-block case with bedLoad on, another with it off, and a multi-block case where block joints meet the j == 2 and j == ynumber rows. It should then pin the bed level at each node to the values produced before the refactor, using the shared bed parser to read the output.